When same (synchronised) lighting mode is turned off, the devices keep showing the shared effect, and their pages do not reflect their own profile's lighting. Each connected device should go back to the lighting it had before same mode began, and its page should show that lighting.

Today adoptSameMode pushes the selected page's mode onto every connected page. StopSameMode only clears the flag, updates the boxes and wakes the sync runner. Nothing remembers what each page had before, so the shared setting stays. I will take a snapshot of each connected page's getLightInfo() before adoptSameMode changes it. I keep the snapshot only if same mode was not already on; a second start would otherwise overwrite the true originals with the shared setting. On stop, restoreOwnLighting applies each saved setting through applyLightSetting and refreshes the page.

A page whose device has disconnected in the meantime is skipped. It reads commandChannel.connected, the same check other code uses, so nothing is sent to a dead channel. Restoring happens only when same mode was actually on, and then every page's display is redrawn. The saved list is cleared in every case. The snapshot lives in CMainWnd, which needs the LightSync header.

I probably keep raw model pointers in the snapshot, so a page must outlive same mode; that still needs a look. Tests should pin down four things. Stop brings back each page's prior LightInfo. A disconnected page is left alone. A repeated start keeps the first snapshot. A start that fails in adoptSameMode does not replace an existing snapshot.